Rewriting the draw file through a temporary file has three problems. Every caller has to pick the temporary name itself, so it is a fixed name next to the file. When the draw file is a symbolic link, the final rename replaces the link instead of the file it points to. When writing fails, the error names the temporary file, which the user has never heard of. Callers should no longer choose a temporary name, a link should stay a link, and a failed rewrite should leave no stray file and report the draw file by its own name.

Today `rewriteThroughTemporary` takes a `temporaryPath` from its caller. It opens the draw file, copies records into a `DrawFile` at that path, flushes it, and then calls `replaceFile`, which is a bare `std::rename` over `drawPath`. Any `IoError` inside the try block removes the temporary file and is rethrown unchanged. So the temporary name is fixed by whoever calls (the tests use names like `Zahlen.da~` or `path + "~"`). The rename acts on `drawPath` itself, so if that is a symbolic link, the link is swapped for a plain file and the real file behind it stays stale. An error raised while writing the temporary file carries the temporary file's name. The header comment even says the temporary file stays behind on failure, which no longer matches the code.

The other module already solves most of this in its `replace`. It resolves the chain of links with `writtenPath`, picks a fresh hidden name beside the real target with `temporaryPathBeside`, and renames over the target, removing the temporary file if the rename fails. I want the rewrite to use those same pieces rather than keep its own `replaceFile`. So I drop `replaceFile` and its `<cstdio>` include. I derive the temporary path inside the function from `writtenPath(drawPath)`, and I hand the final step to `SafeFile::commit(temporaryPath, drawPath)`. I put `commit` after the try block so its own failure is not caught by the error renaming there. It probably cleans up and names `drawPath` itself, as `renameOver` does, but I should check that. Keeping the caller-supplied name as an option would only preserve the collision with stale files from killed runs, so the parameter goes away.

For errors, I catch `IoError` by reference. If its `fileName()` equals the temporary path, I throw a new `IoError` for `drawPath` with the same `reason()`. Errors that already name the draw file, such as those from reading the source, are rethrown as they are. In both cases the temporary file is removed first. A copier that throws something other than an `IoError` still escapes without cleanup, as it does now.

There are a few edge cases. The link chain is followed for at most 40 hops, and a loop is left to fail at write time. The temporary file sits in the target's directory, so the rename stays on one file system. `appendDraws` has a related fix: when the file did not exist before and the append fails, it should remove what was actually written, which is `writtenPath(path)`. When `path` is a dangling link, that is probably the created target rather than the link. The header comment needs rewording to describe the behaviour on links and on failure. Every caller that passed a temporary path, probably including the legacy conversion, still needs a look and an update.

The tests should list the directory including hidden files and expect only the draw file after both a successful and a failed rewrite, and only the two expected files after legacy conversion. They should also check that a copier failing with "Datenträger voll" on the temporary file yields an `IoError` whose `fileName()` is the draw path and whose `reason()` is unchanged, with the draw file's bytes untouched. The old check that a stale fixed-name temporary file gets overwritten no longer applies and goes away.